The session fuzzer checks too little about what the session sends after a reply. It will accept any text sent at a prompt, as long as the session queried something. So a follow-up taken from the projector's reply, or a command too long for the link, goes unnoticed. The session now holds a confirmed power-off while a keep-alive is outstanding and sends it at that prompt. The fuzzer should accept that case and still reject anything else. Separately, the chunk-length step can run one byte past the input, which has to stop.

Today the model in the fuzzer only asks two things of a Send that comes from a chunk: the chunk held a prompt, and the session queried something in the session open now. It never looks at the text. A session that echoed part of the projector's reply back as a command, or sent a string longer than the link carries, would pass every check. The follow-ups a reply can trigger form a fixed set: power on, mute on and off, freeze on and off. Power-off is asked about first and never sent straight from a reply. So the model can name exactly what is allowed.

The session's own behaviour also changes in a way the model has to follow. When the user answers Yes to the power-off question while a keep-alive is outstanding, PowerOffAnswered now returns nothing and keeps the command in m_afterKeepAlive. AtPrompt then submits it when the keep-alive's prompt arrives. That power-off therefore goes out from a chunk, not from the answer. A strict follow-up check without allowance for it would fail on correct behaviour. I track a flag that a Yes was given in the session open now, and allow the power-off text from a chunk only while it is set. I set it only when the answer is Yes and the question was asked in this session. That matches the session's own rule that an answer does not carry over to another generation. I clear it wherever the session ends: on reopen, on Closed, and on the Close action a time-out produces. Otherwise a stale Yes could excuse a power-off in a later session. The flag is not cleared when the power-off is actually sent, so it is a loose bound. It never rejects a correct run, and the at-most-one-outstanding check still limits what can slip through.

For the length I add a bound against kMaxCommandLength on every Send, whatever the source, since presses, answers and follow-ups all reach the link the same way. The constant and the command names probably live in Command.h, so the fuzzer needs that include. The set of follow-ups goes in a small helper on the model, so the chunk case reads as one condition.

The chunk step has its own problem. It computes the length as the smaller of next() and size - i. But next() advances i, and the order in which a function's arguments are evaluated is unspecified. If size - i is computed first, the length can exceed what remains by one byte, and the string_view reaches past the input. I read the wanted length into its own variable first, then take the minimum against what is left.

The LineAssembler change matters here too. A chunk that starts with NUL is no longer dropped: it now delivers the held partial line. Fuzzed chunks often start with zero bytes, so more lines and prompts reach the session. The model's prompt test still looks for ':' in the raw chunk. That stays right, because the NUL case delivers only the earlier held line and brings no new prompt.

A test run should pin down a few things. A follow-up from a reply must be one of the table's commands. A power-off from a chunk may appear only after a Yes in the same session. The Yes given while a keep-alive is outstanding produces no action at once, which the model accepts because the check on an empty list is trivial. No Send may exceed the maximum length. No chunk may read past the end of the input.